When a device pushes an event, the anchor sends the pusher its push_ack before it delivers the event to the other devices in the space. Those other devices wait on that delivery to show the message, so the acknowledgement adds to what they see as message latency. The other devices should receive the events first, and a test should hold that order.

Today Anchor::on_push runs check_events, builds push_ack from the results, sends it to the pusher, and only then calls deliver for the other connections. The acknowledgement only settles rows the pusher already shows. The others' readers are waiting on those events to display them. Putting the ack first therefore delays the thing users notice, with nothing gained. I'll compute the results first, call deliver (which excludes the pusher's own connection), and then send push_ack. Each connection still gets its own messages in the same order, so no client's view of its own stream changes.

The session test that checks a Python-signed event is stored, delivered and idempotent should pin this down. It already collects what the harness sent through h.events("sent"). I'll filter that log to the "events" and "push_ack" ops and expect exactly events then push_ack. This records the ordering across connections without depending on timing. The later resend still checks that the ack reports n of 1.